Starting with the argument 9 should update the wallpaper silently and exit. Today that run still builds the whole main window and a full widget application, loading machinery it never shows. It should run without any widgets, and on X11 it should not open a Qt display connection. The timing and behaviour must not change: roughly 700 ms after start the picture goes in, the log-on entry is left alone, and the exit code is 0 on success and 1 on failure. The picture must be the same one Set Desktop would install for the month the choosers show.

Right now the silent run lives inside MainWindow. The command line arrives as a field of MainWindowServices, and the static MainWindow::parseStartArgument turns it into an int16 that is compared with 9. When it matches, the window stays hidden and the autostart write is skipped. A precise QTimer named silentRunTimer first fires after 200 ms and then after 500 ms. On the second tick the window refreshes, installs the wallpaper and exits with 0, or with 1 if the install or the refresh failed. Because all of this hangs off a QWidget, main has to build a QApplication even for a run that never shows anything. The only thing main can trim today is the theme plugin, which it does by forcing the "generic" platform theme.

The real need is to take the silent run out of the widget. I'll give it an object of its own that owns the silentRunTimer: still precise, still 200 ms then 500 ms, and it takes the same services. That lets main create a plain QGuiApplication when the run is silent and a QApplication otherwise. The parser becomes a free function next to a named constant for the silent argument, so main and the run agree on what "9" means without going through MainWindow. I could keep the mode inside MainWindow and just hide it better, but then widgets still have to exist and the QApplication dependency remains.

With MainWindow no longer needing the command line, the commandLine field goes out of MainWindowServices, and MainWindowServices::forProgram loses its QString parameter. In MainWindow the QTimer, PhaseLog, WallpaperPainter and limits includes go away along with advanceSilentRun and the parser. The picture-making that Set Desktop and the silent run share should probably sit in common code (a picture-update unit), so both produce the same image. In main I'll set QT_QPA_PLATFORMTHEME to "generic" only if the user hasn't set it. When a display exists and neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set, I'll also pick the offscreen platform, since the X11 screen and root window are asked of the server directly. Both variables are unset again right after the application object is built, so a wallpaper tool started later sees the session unchanged. setWindowIcon goes from here.

The tricky edge is which month the silent run uses. In the window, the year chooser holds 101 years, and when the clock falls outside that range the choosers settle on something other than today. The silent run must reproduce that choice without any combo boxes, or its picture will differ from what Set Desktop installs.

The MainWindow tests shrink to match. Rig::start no longer takes a command line. startUp loses its data rows and simply expects autoRuns to be {false} and the window to be visible. silentTicks, startArgument and the silent tail of errorInARefresh leave this file.

A new test for the run should build it from services, confirm the 200 ms interval, tick once and check for 500 ms, an active timer and nothing installed, then tick again and check one install, the right exit code and no autostart writes. It should cover a failed install, a clock before the choosers' years and a clock after them. It should also compare the installed image with what a shown window's Set Desktop produces for the same day and options. The parser's cases, including the overflow and non-numeric ones, need a home in a test of their own, probably alongside the new parser.